A text field's accessible reading of the word, line or character around an offset relies on the toolkit's default reckoning. That reckoning probably misbehaves when an offset falls outside the text or the field shows nothing. Assistive tools should get consistent, in-range answers at every offset, including empty fields.

TextFieldAccessible derives directly from QAccessibleTextInterface. It implements text(startOffset, endOffset), characterCount(), the cursor and selection members, and it hands out no character rectangles. For words, lines and characters around an offset, it leaves the work to the toolkit's default helpers over text(0, characterCount()). Those helpers probably trust the offset they are given. A negative offset, one past the end, or an empty field showing nothing may then yield odd boundaries or stray text instead of a clean empty answer. Rather than patching this class alone, I want the bounded handling to sit in a shared base, BoundedTextInterface, which the field inherits in place of QAccessibleTextInterface. Other text-bearing widgets can then reuse it.

The field keeps supplying text() and characterCount(). The comment now refers to the base, and the direct QAccessibleTextInterface include is no longer needed here. I still need to check that the base's overrides do not clash with anything WholeTextEditing or ShownWidgetAccessible declares. Tests should cover these cases:
- offsets below zero, at characterCount(), and beyond it, for each boundary type;
- an empty field, which must read empty with its range at zero;
- a normal mid-text word lookup, which must match what the toolkit gave before.